The kexport benchmark writes its generated C inputs straight into the system temp directory. They have fixed names and are not cleaned up, so separate runs can share or clobber each other's files and leave stale files behind. Each run's scratch inputs should go in that run's own place.

Right now CFile builds its path as temp_directory_path() / "kovra-export-<N>mb.c", caches it in a small static array keyed by Megabytes % 64, and writes the file with ofstream. I see nothing in this file that deletes the file afterwards. The other benchmarks are moving to a shared helper, kovra_bench::RunFile in bench/BenchFiles.h. As the file-list benchmark describes it, RunFile places files in the run's own folder, which goes when the run ends. This benchmark should use the same helper. I am not adding a per-file cleanup struct, as the old small-regex and file-commands benchmarks had.

The change is small. I include the header and replace the path expression with RunFile on the same name. The caching, the size target and the generation loop stay as they are. Whether the std::filesystem include is still needed here is worth a look. A check should confirm that the generated files land in the run folder and that they are gone after the run.